When a runtime is interrupted after writing its stopped-source receipt, reconciliation refuses to replace that receipt if the journal has changed since. That happens whenever the backend settles entries after the interruption and the flush drops them. Reconciliation then fails with "another transition" even though it is the same transition. The prior receipt should be recognized as this transition by its stable identity alone, so the fresh receipt with current journal facts can replace it.

Today `sameTransition` accepts the prior receipt only when many fields match. These include the ids and the journal path hash. They also include the journal's own SHA-256, `AcknowledgedUnknown` equal to the new value, and `Unflushed == 0`. Beyond those it checks the source PID, the PID start time, the manifest hash and, where present, the handoff id and stop-proof hash. The journal digest and counts describe a moment, not the transition. After the interruption the backend can settle entries that were unknown, and the reconciliation's flush drops them. The old receipt then carries a stale digest and acknowledged-unknown count, so it gets refused as foreign. That is the wrong answer, because its replacement is exactly what should record the new facts. My plan is to drop the journal digest, the `Unflushed` check and the `AcknowledgedUnknown` comparison. I keep everything fixed for a transition: transition, worker and runtime ids, the journal path hash, PID and start time, the manifest hash, and the schema version. The `emptyOr` leniency for the handoff id and stop-proof hash stays, because a receipt written by the interrupted runtime lacks those two members. I will rewrite the comment to explain this.

The test should be a table over the prior receipt. An unchanged receipt is replaced. One with a different journal digest and acknowledged-unknown count is also replaced. A change to any identity field must still be refused with a failure, and the receipt on disk must be left as it was.